The tray tests can pass even when the packed app reports sanitizer errors: the test helper only returns the app's output, and nothing checks its stderr. The tests should fail whenever a sanitizer report appears while the app runs, so memory bugs in the tray code get caught.

The test fixture's helper packs app.pl and checks that the packer exits with status 0. It then runs the resulting app with TMPDIR, KV_TRAY_STEPS and KOVRUN_DEBUG_LOG set, and returns that ProcResult directly. Each test looks only at the fields it cares about. A sanitizer complaint on stderr, for example about argc/argv being used after the backend has rearranged them, or about timer misuse, goes unnoticed unless the process also exits with an error. I am making the backend contract explicit that *argc and argv stay valid until close has returned. I am also clamping the double-click time passed to set_timer to at least 10 ms. These fixes need a net that catches regressions.

The simplest check that applies to every test is in the helper. I keep the result and EXPECT_EQ that r.err contains no "Sanitizer", printing all of stderr on failure, and then return r as before. I use EXPECT rather than ASSERT so the caller still gets the result and can add its own checks. Both AddressSanitizer and UndefinedBehaviorSanitizer reports contain that word, so one substring match covers both. In builds without sanitizers the check simply never fires.